Every node constructor still takes a WebGPU context pointer, even where the node never uses it. Graph and node tests therefore need a GPU context just to build a node. Nodes should be constructible from only an id counter and their own arguments, so that graph-logic tests can run without a GPU.

The test node RefillNode takes nextId, a norvale::webgpu::WGPUContext* and an EvaluationLog*, and it forwards the context to LoggingNode only because LoggingNode requires one. RefillNode itself never uses the context: it declares its pins and points outputs[0] at its own buffer. The base Node constructor is losing its context parameter, and LoggingNode and the production nodes (VenationNode, DiffusionNode, SelectionNode and others) are dropping theirs as well. This constructor has to follow, or it will no longer compile.

I will reduce the signature to nextId and log, and forward to LoggingNode with the title "Refill". Everything else stays the same: the "mesh" input, the "out" VertexValues output, and outputs[0].data sharing the buffer. That way the in-place refill test still checks that a reused object folds its contents into the version. Wherever RefillNode is created through the graph's addNode, probably with the log, those calls need checking so they pass no context.